Listing a RAR archive can't be cancelled today. Once the listing starts, it runs through every header even after the user cancels the job. That matters for large or multi-volume archives. A listing in progress should notice a cancel quickly, stop, and report the job as cancelled.

Right now `rar::list_entries` takes only the path and an optional password. It opens the archive through `WholeArchive::open(path)`, then loops over `archive->next_header()` until no header is left, and nothing ever checks for cancellation. The front `list` function is gaining a job and passing it into the zip and tar paths. RAR needs the same, so I'll add a `Job&` parameter. I'll pass `&job` into `WholeArchive::open` so that assembling the whole archive can probably see the flag too, though that function's side still needs a look. At the top of each loop turn I'll check `job.is_cancelled()` and return `CoreError::cancelled()`.

Wrapping the reads in a `Cancellable` isn't an option here, because the library opens the archive by its path. So the check has to go in the header loop. Each header costs little, so that is often enough. The header declaration and any other callers of `rar::list_entries` also have to change. A test should cancel the job before listing, or partway through, and expect a Cancelled error instead of a partial listing.